The usage section of the main window class is an empty placeholder. The Usage tab cannot pick Kiwis or generate a table of totals from the tuning records. The Graphs tab draws no bar graphs of listening time. Users want both tabs to work, with readable time periods and keyboard handling on the main tab panel. The graphs must also be testable against a fixed time, not the real clock.

Right now the "usage: usage table and graphs" block in the public section of this header is empty, and so is its matching private block. The alarms and polling parts already declare their Q_INVOKABLE entry points here, so I follow the same pattern. I need declarations to open the Kiwi popup menu and to handle the Generate button. I need a helper that folds the matching records of one tuning-record file into a running totals object, which means including the usage totals header. A static formatter turns seconds into a readable period. For graphs I need an init step and a MakeGraphs driver. MakeGraph builds one bar graph from a file, and MakeTotalGraph builds one from precomputed data. Both take a time scale and a date that gets snapped to the start of the first bin. I also need a key handler for the main tab panel.

Bin boundaries depend on "now". If I call QDateTime::currentDateTimeUtc directly, the tests become time-dependent. Rather than add a date parameter to every entry point, I add a settable std::function clock, and a private graphsNow() reads it, probably falling back to UTC now when it is unset. A test should fix the clock and check that the bins land on the right boundaries, including records that sit exactly on a bin edge. It should also check the period formatting for zero and for large values.